When a live radio recording is at one of its edges, the desktop's Previous and Next skip commands still claim success even though they cannot move anywhere. This happens in MP3 and in Ogg Vorbis. Pressing Previous again at the oldest second kept, or pressing Next repeatedly while already near the newest data, answers success and emits a Seeked signal. Yet the position stays put or creeps forward by one Ogg page. A skip with no room should instead report that the command failed, send no Seeked, and leave the position and any Ogg pipeline untouched. Every Seeked should mean a real jump.

Today a Previous or Next from the remote command center clamps the target to what the recording still holds. It then goes ahead with the seek and reports Success. At the oldest second kept, a second Previous clamps to where playback already is and still emits Seeked. At the forward edge, Next clamps to the margin behind the newest data. In Ogg Vorbis that newest time only advances a page at a time, so repeated Next presses each nudge the position a page on and each announce it. For an Ogg recording that may also mean the pipeline is torn down or reseeked for nothing. The desktop sees a Seeked with no meaningful jump, which is misleading.

The fix I want is for the skip handler to compare the clamped target with the current position. If it would barely move, it should return CommandFailed, the same way other calls that cannot act already answer. No seek happens and no Seeked is emitted. I prefer refusing outright over still seeking a tiny amount. A sub-second nudge is indistinguishable from noise to the listener, and it would keep the pipeline churning at the live edge. The threshold logic probably belongs where the skip target is clamped, so both directions and both codecs share it. I still need to check how the Ogg path computes its newest time versus the MP3 path.

Edge cases matter. The very first Previous after starting should still succeed, because it moves from about 1.5 s back to the oldest kept second. The first Next after that should also succeed with a jump over a second, because the burst on connect gives room. Later Nexts, made once the player stops settling and has played on a bit, should mostly be refused. On a slow machine, playback can fall far enough behind that a Next is a real jump again. That case must stay allowed and be announced with exactly one Seeked.

The test drives this against a loopback radio server. It is given the file's bytes, a bitrate derived from the file size over 60 s, and a 6 s burst on connect, so one Next reaches the newest margin. I count NowPlayingCenter::seeked emissions and measure the position before and after each command send. A refused press must answer CommandFailed, send zero Seeked, and move less than 0.05 s.

For the backward edge, the test expects the first Previous to succeed with one Seeked and the immediate second one to be refused. For the forward edge, it waits until isSettling is false and the position exceeds 0.5, then expects the first Next to succeed and move more than a second. It then presses Next eight more times, each after at least 0.4 s of further play. A refused press must meet all three conditions. An accepted one must carry one Seeked and move at least a second. At least one press must be refused, so the margin case is really exercised. Requiring all eight to be refused would make the test flaky on busy machines.

I parameterise the test over "mp3" and "vorbisenc". These are the two formats where the problem shows, and Vorbis covers the page-granular newest time. The test uses TestMedia::makeMp3 for the first and makeSecondsOgg for the second.